Pic2 only holds the background picture as it was drawn. Pic1 shows that picture at the table's size, and Pic2 is never shown itself. The table code still treats Pic2 as something that takes clicks and keys, which keeps dead paths and a separate F1 case that hides the settings window instead of closing it. All table input should come through the table picture alone.

Today ConnectPlayerActions sends Pic2 clicks to BackgroundClicked, which plays the selected cards on a right click in the user's turn when play is allowed. It also gives Pic2 click focus and installs its own TableKeys filter with a background flag. KeyDown takes that flag: from the background it knows only F1 and calls F1Action with F1From::Background, and that case hides VosSet rather than closing it. Pic2 is never shown, so none of this can be reached. It is a second input surface that only makes KeyDown, F1From and the F1 pop-up rules harder to read.

I'll remove BackgroundClicked, the fromBackground parameter, the Background enum value and the VosSet branch, so F1Action always closes VosSet. TableKeys no longer needs its flag and can inherit QObject's constructor. Pic2 gets no focus policy and no filter, and its comment says it takes no input. Other callers of KeyDown with two arguments, or of F1From::Background, need a check; there is probably one in the key test, which loses its Pic2 Escape call. That test should still pin down that Escape toggles the exit window exactly once.